The start window currently draws its four example graph pictures by running the plotting code every time it opens, which slows startup. The pictures never change, so they should be prepared when the program is built and shipped inside the executable. They must stay identical to what the plot code draws for each mode at the size of the picture controls. If a picture is ever needed at a different size, it should still be drawn at that moment.

Right now Form2::buildControls creates four framed QLabels and sets each pixmap with ExampleGraphPicture(i + 1, picture->size()). That means the engine's plot code runs four times every time the start window is built. I want those pictures drawn once at build time, compiled in as resources under ":/examples/", and loaded at runtime. The form will call a loader, LoadExampleGraphPicture, in place of the direct drawing call. The loader is meant to fall back to ExampleGraphPicture when the requested size differs from the baked-in one.

The danger with a cached picture is drift. The plot code or the picture geometry can change while the resource stays the same. So the test has to pin several things. First, the label Picture4 has the size the resources were generated for, kExampleGraphWidth by kExampleGraphHeight. Second, each of modes 1 to 4 has a valid resource whose byte count is width × height × 4. That size check suits raw 32-bit pixel data and probably rules out a compressed image file, which is something to confirm in the loader. Third, the loaded picture equals a fresh drawing after both are converted to RGB32. Fourth, loading the wrong mode (mode % 4 + 1) gives a different image, which catches swapped or mis-indexed resources.

The size fallback also needs pinning. A request at 100×80 must come back at that size, not as the stored picture. Beyond this, the build step that generates the resources has to be wired in, and ExampleGraphs.h has to declare the resource naming function and the size constants.